Writing a compact tree for a large level is slow. The per-node label, the name followed by an optional dot and the number, is built once for every node written, and that can be around a million nodes. I want that cost reduced so big levels save faster, with byte-for-byte identical output, including for negative numbers.

Today treeNodeName concatenates name, an optional "." and std::to_string(number). The temporaries in that expression can allocate more than once per call. outputCompactTree2 then sends the result through fprintf with a "%s=" format, which has to parse the format string for each node. Because this runs for every node written, these small costs add up on large trees. I will build the string once by reserving name.size() + 2 plus the digit count up front. The 2 covers the optional dot and a possible minus sign. The digits go into a small local buffer in reverse and are appended back to front. To get the magnitude of a negative number I compute 0u - unsigned(number), which stays correct even for INT_MIN. I could have kept std::to_string and only reserved space, but that still makes an extra string. A stream-based approach is heavier still.

When writing, I switch to fwrite of own.data() followed by putc('='), so the name is no longer run through format parsing. The top-name rule (dx, dr, and x/y when onlyProfileTops is false) stays the same. A test should check that the output matches the old text for zero, multi-digit numbers, negative numbers including INT_MIN, and names both with and without the dot.